The JSON export of a generated roster carries its seed and re-rolls, but not the force code, the single text that makes the same roster again. Users who share or archive JSON should find that code in it, or null when the roster was not generated.

RosterToJson builds an ordered_json object with format, seed, rerolls, formation, faction, factionRolled and so on. Nothing in it records the force code, even though the streaming JSON writer, the unit-list comment, the CLI's "seed:" line and the main window's code field are all gaining it. The two JSON paths should agree, so this one needs a "code" key in the same place the streaming writer puts it: after the re-rolls and before the formation.

ForceCodeOf returns an empty string for a roster that generation did not make. I map that to JSON null instead of "", as the writer does, so readers can tell "no code" apart from a value. I call ForceCodeOf twice inside the initializer list. That is a little wasteful but keeps the braces simple. I need the forcecode header included. A test should check that the key sits at that position, holds the code for a generated roster, is null otherwise, and matches what the streaming writer emits.